The server editor accepts a login user, domain or private key path containing control or bidirectional-formatting characters. Such fields can display differently from what ssh actually receives. The form should refuse them: Save disabled and a clear message in the footer, matching how bad hosts are already handled.

Today `isValid` requires a non-empty host and username, a valid port, no `hostMessage`, and a password when password mode needs one. `footerMessage` shows the stored error, otherwise the port message, otherwise the host message. Nothing looks at the username, domain or key path beyond emptiness. Host control characters are covered by `hostMessage` now checking `ServerFieldRules::hasControlCharacter`. For the other fields I use the shared `EditorRules::controlCharacterMessage` on `currentSnapshot()` rather than writing per-field checks here. The save path applies the same rule to its `FormSnapshot`, so what the editor allows and what save accepts cannot drift apart.

The footer becomes a chain: port first, then host, then the control-character message, empty if none. The rule trims each field first, so stray line breaks at the ends still pass. The key path is ignored in password mode, because it is not kept there. Tests should pin that `isValid` turns false and the footer names the offending field, while port and host messages still take priority.